When a DXF file is empty or holds no section at all, reading it currently succeeds quietly and yields an empty drawing, as if the file were valid. When a file is cut short, whether mid-entity, inside a section without its ENDSEC, or before the EOF group, the reader takes what it can and says nothing. The half-read entity can even be drawn. Users need to be told. An empty or sectionless file should be rejected as not DXF. A truncated file should still load, but with a warning that names the file, where it breaks off and what is lost, in both the scan and the import. The broken entity should be left out.

Right now `TDxfFile::Read` calls `reader.Next()` and then loops. It skips anything that is not a `0/SECTION` group, finds the name with `SkipToCode(2)`, and hands off to `section.Read`. If `SkipToCode` fails the loop just breaks. `TDxfSection::Read` returns void and ignores whatever `Consume(0, "ENDSEC")` reports, so nothing further up learns that a section ended without ENDSEC. A zero-byte file and a file with no SECTION both get through the loop and come out as empty drawings. `Import` always calls `pass.Run`, even when the last file read had no ENTITIES section, so it starts from whatever `EntitiesPosition` is still set.

First I change every `Read` override to return bool, passing through the result of `Consume`. The overrides are the base, header, tables, blocks and entities sections. The entities section also has to set a new `Found` flag alongside `EntitiesPosition`. I reset that flag at the start of `TDxfFile::Read`, because otherwise a drawing without entities would import the entities of the previous file. I move the section loop into a new `ReadSections`. It records whether any section was seen, and it records in a `std::optional<std::string>` the section the file ended in. I use an optional so "no cut" stays distinct from "cut before the section's name": that second case stores an empty name and produces a message with no section name in it.

There are two fatal cases and both throw `EDxfError` with line 0. The first is a reader that has already `Ended()` after the first `Next()`, which means an empty file. The second is a loop that completes without finding any SECTION. Truncation is not fatal, because a partial drawing still has value. When a section was cut, or the reader ran out instead of reaching EOF, I build one message. The most specific cause wins: first the entity the end broke into, using `scan.CutEntity` and `CutLine`, which `TPass::Run` fills in when `Ended()` comes true right after `ReadEntity`. Next comes the section with no ENDSEC, and last the missing EOF. These checks only run if the scan was not stopped, since a user stop is not a truncation. `Run` returns before `TopLevel`, so the incomplete entity is never handled, and the same holds for the import pass.

I don't try to detect truncation again during import. The import starts at the entities position and may stop at `endCode`/`endValue` before the end of the file, so it cannot be trusted to reach the end. Instead the scan keeps the text in `FTruncation`, and `Import` repeats it through `pass.Warn` unless the pass was stopped. `Warn` adds the file name in front. `Clear` and `Read` both reset `FTruncation` so that a stale warning does not carry over to the next file.

Other things need checking too. `reader.Ended()` and `LastLine()` must behave as these checks assume. `DxfLineSuffix` has to cope with the line values passed to it. Every section override has to actually return the result of `Consume`. The header comment also has to describe the new errors and warnings.

The tests should cover the following cases. An empty file and a file with only non-section groups both throw. A file cut inside an entity warns once in the scan and once in the import, naming the entity type, its handle when it has one, and the line, and that entity is missing from the import. A file cut in ENTITIES after a complete entity reports the section with no ENDSEC. A file cut after a SECTION but before its name gets the message without a name. A file whose sections are all complete but which has no EOF reports the missing EOF. A file with no ENTITIES imports nothing, even when the file read before it had entities. A stopped scan produces no truncation warning.